A saved picture record does not carry the tone curve, its gamma threshold or a transparent paper when the picture is rendered again from it. Re-rendering should reproduce the same picture, transparency included, and must not take a shortcut path that draws the paper opaque.

In withPictureSettings I build RenderOptions from a PictureRecord. It copies paper, shading, gamma, supersample, mapColours and seed, but it leaves out the three new record fields: tone, gammaThreshold and transparent. A record saved with Tone::Mean or a transparent paper would therefore re-render with the defaults, Log and an opaque paper. That breaks the rule that the program and quillmere-render describe the same picture alike. The fix is to copy those three fields across the same way the others are copied.

The asCanvas shortcut needs care too. It currently holds for flat shading, supersample 1, no depth16 and the default seed, and then renderToFile is false unless the format is SVG. A transparent paper is only honoured by the file renderer, which passes the flag on in its request. The canvas path probably paints the paper opaque, so I also require !record.transparent before calling the picture a canvas. Formats that cannot hold alpha are rejected later by checkPictureRequest. A test should save a flat, transparent PNG record and check that re-rendering it goes through renderToFile with the alpha kept.